Pressing Undo (Ctrl+Z, the menu item or the button) while a paint stroke is still being dragged does the wrong thing. It takes back the step before the stroke, or nothing at all if that stroke is the very first edit. It should end the stroke and take back exactly that stroke, leaving the earlier history intact.

Today the undo and redo buttons connect straight to QUndoStack::undo and redo. The menu actions come from createUndoAction and createRedoAction, so their enabled state follows only the stack. A drag collects its cells in stroke_, and nothing reaches history_ until FinishStroke runs on release. So Undo during a drag undoes the previous command while the half-painted stroke stays on the grid outside the history. For a first stroke the stack is empty, so the actions are disabled and Ctrl+Z does nothing. I'll add Undo and Redo on MainWindow that call FinishStroke before stepping the stack. Redo does the same so the ordering stays consistent.

Because enablement must also count a live stroke, I'll build plain QActions through the existing add helper and keep them in undoAction_ and redoAction_. UpdateHistoryControls enables undo when history_.canUndo() or stroke_ is set, and enables redo when history_.canRedo(). It runs from the constructor, from the stack's canUndoChanged and canRedoChanged signals, when a stroke begins (on press or on the first move) and after FinishStroke. I still need to check that the later release, with stroke_ already cleared, is harmless, and that a stroke which painted no cells pushes nothing.

The test should cover two cases. In the first, a very first stroke is undone mid-drag and leaves an empty grid. In the second, a prior click is followed by a dragged stroke, Ctrl+Z, then release. Only the stroke should be gone, and further redo and undo calls should walk both steps correctly.